A `--report` destination in suppression-status mode is checked only against the discovered source files and the config file. Suppose it names a `.gitignore`, an ignore file, or a git file that discovery reads while walking the scan roots. That file can then be overwritten without any complaint. The report must refuse any path the scan reads, not just the Python sources, so a run never clobbers the files that decide what gets scanned. The same should hold for the scan and explain paths.

Right now `run_stages` builds its own `scan_roots(cli)` list and calls `config::discover_python_files` directly. It maps a failure through `map_discovery_error` and then passes the bare vector of paths and `resolved.config_source` to `report::validate_json_only_report_destinations`. Discovery does open ignore files and git files while it walks, but they are thrown away, so the destination check cannot see them. Discovery is being changed to return a `DiscoveredFiles` that holds `sources` plus `reads.ignore_files` and `reads.git_files`. The scan planner is being moved to a shared `discover_scan_files(cli, configuration, user)` helper, so I use that here too. That removes this copy of the roots, ignore-files switch and error mapping, which can no longer drift from the other path.

From the result I build a `report::ReadFiles` with no baseline (`std::nullopt`, as this mode has none), the config source, and the moved ignore and git lists. I hand that to the validator together with `discovered.sources`, and then move `sources` into `build_source_inputs`. Moving the reads out before moving the sources is fine, since they are separate members. The validator's signature probably now takes `ReadFiles` in place of a config path; I should confirm that every caller agrees. A test should point `--report` at a `.gitignore` inside a scanned root, and at a git-tracked file, and expect the report to be refused. With `--no-ignore-files` set, the ignore files are probably not read, so that case should be pinned down too.